The show-desktop test exercises the real minimise-and-restore path, but it never checks what the command does to the system's minimise animation. The command turns the animation off while it minimises and restores every window, and it is supposed to turn it back on afterwards. If it fails to, the user's animation setting silently changes. Wine keeps no animation setting, so the test cannot read the real one. Tests need a way to observe the animation the command sets and to confirm it is off while the command works and back on once each click ends.

mnuPopupShowDesktopClick reads ANIMATIONINFO through SystemParametersInfoW with SPI_GETANIMATION and keeps iMinAnimate. It writes the structure back with iMinAnimate set to 0 and locks the desktop window. It then minimises or restores the remembered windows, unlocks, and writes the saved value back with SPI_SETANIMATION. The ShowDesktop test drives this command twice: once through the Windows+M keys and once to restore. It checks the keys sent, the DesktopShown flag and the iconic state of windows. It never checks the animation, and under Wine the system calls keep nothing the test could read back.

The other edits in this change make the system access replaceable. TForm2 gains two std::function members, GetMinimizeAnimation and SetMinimizeAnimation. ConnectMenuCommands fills them with the real SystemParametersInfoW lambdas, and the click handler calls them instead of SystemParametersInfoW directly. I considered pushing the test through a fake SystemParametersInfo, but members set on the form are simpler. In the test I can overwrite them after the form is set up. The getter returns a local int, and the setter records every value it receives in a vector and updates that int. The hooks must be assigned before the first click, because the handler reads them each time it runs.

The assertions follow. The animation starts at 1, as if the user had it on. After showing the desktop, the value must read 1 again. After restoring, it must still read 1. The recorded sequence must be exactly 0, 1, 0, 1, because each click turns the animation off once and gives it back once. The sequence is the stronger check. A handler that never switched the animation off would still leave it at 1, but the recorded sequence would not match.

In the same file, the ItemActivation pool test compares against kItemIdPoolLimit and kItemIdPoolLimit + 1. The companion Restart and PopupLeaks tests elsewhere now write the user-facing numbers out as 2000 and 2001. I mean to do the same here so the test states the behaviour the users know. It should not follow whatever the constant happens to be. The 2001 fill must still be refused with the same message and leave the submenu unchanged. The 2000 fill must still be accepted with no message. Once the constant is no longer used here, this file may not need whatever brings it in; that still needs a look.

The option-page hotkey test and the colour-list test in this change are separate and don't affect this file.